Keyboard and screen-reader use of the main window falls short in three ways. With the lighting effect or response time box focused but closed, Up, Down, Home and End do nothing, so a user must open the list just to pick the next choice. Screen readers speak keys by their cap abbreviations, such as "Prnt", "Scrl", "Ins" and "Num", instead of the names people say. And every key says "Enter 设置…", even the media keys and Win and Fn outside painting, which cannot be set. Closed boxes should step through their choices exactly as their lists would, keys should be read by their spoken names, and keys that cannot be set should not offer Enter.

In `MainWindowModel::navigate` today, Up and Down share a case with Left and Right. That path returns unhandled unless the focused element has the Key role, so a focused closed combo box ignores the arrows. I see no handling of Home or End for a closed combo either, though that is worth confirming. The effect and response lists already choose their rows through `chooseEffectRow` and `chooseResponseRow`. Those choosers carry side effects, for example dropping the multicolour value when the steady effect is picked. So a closed-box step should go through the same choosers and not write `image.ledEffect` or `image.responseTime` directly.

I'll add a private `stepClosedList(box, key, image)`. It finds the current row: the table index whose code matches for the effect, or `responseTime - 1` when that falls within 1..kResponseRows. Then it moves that row and hands it to the chooser. Up clamps at 0, Down clamps at count - 1, Home goes to 0, and End goes to the last row. If the current value matches no row, the row stays -1, and Up and Down both land on row 0. In `navigate`, Up, Down, Home and End go to this step when the focus is an enabled ComboBox. Home and End then return otherwise, and Up and Down fall through to the key-grid path with Left and Right. The list must stay closed and the focus must stay on the box.

For the reader names, `keyReaderName` returns the table name, and that name is an abbreviation for several keys. I'll map a few VKs to spoken English names, leaving them untranslated as the caps are. The catch is that the passed `names` table may follow the desktop layout, so a mapped name should apply only when the name equals the default `keyNames()` entry. A layout name such as "^" on 0xC0 must pass through untouched. Keypad digits 0x60–0x69 should always read "小键盘 N". The shared-keypad check doesn't seem to cover every digit, so I'll build these names from the VK.

For the help text, `elements` gives every key the same `keyHelp`, whether or not `keyTakesInput` allows input. I'll add a fixed-key string with no Enter and choose it by `e.enabled`. The media keys, the left Win slot and the Fn slot outside painting are the ones that get it.

The tests go next to the existing KeyboardFocus and KeyDescription cases. One starts from a breathing image (row 1) with multicolour colour 8 and presses Down, which must give row 2, keep the list closed and keep the focus. Two Ups must then give row 0 with `ledColor` back to 1, which shows the chooser's rule is reused. A further Up stays on row 0, End reaches the last row and Home returns to the first. The response box walks 3 to 4, then to 2, and its list stays closed.

The name test covers Prnt, Scrl, Ins and Num, the second "1" and "0" (the keypad ones), and plain "~", "A" and "F5". It also checks that a layout override of 0xC0 to '^' is read back as "^". The help test checks that "A" mentions Enter while the first and last media slots, left Win and Fn have a non-empty description without it.